The core hash class depends on the math layer: its header forward-declares cVec3, and its source and tests include the math Vec3 header just to key a 3D point. Core should not know the math layer. Points must still hash to the same keys as today.

Today cHash forward-declares cVec3 and has GenerateKey(const cVec3&), which truncates each of v.x, v.y and v.z toward zero, adds them as unsigned and masks the sum with bucketMask. Only that overload pulls the math layer into core, through its header, its source and the hash tests. I want the arithmetic to take three plain floats, so the source file needs nothing from math. To avoid making every caller unpack its vector, I will keep a small header template that accepts any type with x, y and z members and forwards to the float overload. That keeps call sites unchanged, and I won't need a dependency in the other direction. I'll give the template a comment saying it is meant for cVec3.

Overload resolution needs a look. A string literal or nullptr passed with a bool should still pick the const char* overload, since the template takes a single argument. The tests should stop including Vec3 and use a local struct with x, y and z. They keep the known answers unchanged: {1.9, -2.9, 3.5} gives 2, and {-5.5, 0, 0} gives 1019. Those values pin down truncation toward zero and wraparound of negatives under the mask.